The end-to-end watcher that plays the user today only records the texts of the progress dialog ("DIALOG" lines) before it presses "Fechar". We cannot see what the dialog actually looked like: layout, clipping, wrapped or truncated labels, or a wrong icon all pass unnoticed. We want an optional third command-line argument naming an image file. When it is given, the watcher saves a picture of the finished progress dialog there before closing it, and the log says whether the save worked. Runs that pass only the first two arguments must behave exactly as they do now.

Right now wmain reads LOGFILE and SECONDS, then polls for windows. When it finds the progress dialog (caption "Actualização de Ficheiros") with an enabled "Fechar" button, it writes a DIALOG line built from staticTexts, posts a BN_CLICKED through press, and adds the dialog to answered. Nothing visual is kept. Once the button is pressed the dialog goes away, so any capture has to happen inside that same branch, after the log line and before press.

I'll read the path from argv[3] when argc > 3 and leave it as an empty string otherwise. Then capturing stays opt-in, and old invocations produce the same log. The usage comment at the top has to list the new argument and describe the new behaviour.

For the capture I could BitBlt from the screen DC, but that only works if the dialog is visible and nothing covers it. In unattended runs the desktop may be hidden or covered. So I'll have the window paint itself into a memory DC with WM_PRINT, using PRF_NONCLIENT, PRF_CLIENT, PRF_CHILDREN, PRF_ERASEBKGND and PRF_OWNED so the frame and the child controls are drawn too. The size comes from GetWindowRect. I'll fill the bitmap with COLOR_BTNFACE first so any area the controls don't paint is not garbage. The target is a 24-bit BI_RGB DIB section, which gives me direct access to the bits. I'll write a plain BMP by hand: a BITMAPFILEHEADER with type 0x4D42, then the info header, then the pixels. A positive height means the DIB is bottom-up, which matches what BMP readers expect. Rows are padded to 4 bytes, so imageBytes has to use that padded stride and not width*3. Doing it by hand avoids pulling in GDI+ or WIC just for a test helper.

Edge cases. If the width or height is zero or negative, for example because the window is already destroyed, I return false without touching GDI. GdiFlush is needed before I read the bits so the queued drawing is finished. A file that can't be opened or a short write both end up as false. Every GDI object has to be released on every path after creation: reselect the old object, delete the bitmap, delete the DC, release the screen DC. CreateDIBSection could in principle fail and leave bits null. It's probably worth guarding before the fwrite, even though on a sane system it won't happen for dialog-sized windows.

I'll log the result as "IMAGE<TAB>saved" or "IMAGE<TAB>failed" and keep going either way, so a failed capture never blocks pressing "Fechar" and never makes the run hang until SECONDS runs out. The format matches the existing tab-separated, one-line-per-event log. Whatever script drives the watcher will probably need updating to pass the path and maybe check that line. That script still needs a look.

A test should check three things. First, that with two arguments no IMAGE line appears and the log is otherwise unchanged. Second, that with a path the log gets exactly one IMAGE line right after the DIALOG line and before the dialog closes. Third, that the file is a valid BMP: it starts with "BM", its size equals the offset plus the padded row bytes times the height, and its dimensions match the dialog's window rect. An unwritable path should give "failed" and the button should still be pressed.